The ISA card path is barely tested. The one test of opening a card accepts any of three error codes, depending on the machine. Run as root, it would probe the UART registers at 0x2E8, where a real serial port may sit. Nothing checks the path from a valid base to a working channel. I want tests that never touch hardware, that pin each refusal reason exactly (bad base, no permission, unsupported platform, no card present), and that show a card found at a valid base answers an identify request.

Today `Connection(Isa).Open(0x2E8)` goes straight from base validation to asking the OS for port access and then probing the UART there. The integration test can only check that the result is one of 26, 24 or 4 and that an error string exists. Getting port permission and reading real registers are fused, so no test can reach the code past the permission check without real hardware. With root or CAP_SYS_RAWIO the test would poke whatever lives at COM4's address.

I'll give the card a seam. `OpenIsaCard` takes the base, a function that is asked for port access at that base and fills in a `UartRegisters`, and the output `BusChannel`. Production passes the real ioperm-backed opener. Tests pass lambdas that refuse, report `NotSupportedOnPlatform`, hand back an `EmptyIsaSlot`, or hand back a `SimulatedUart` over a `sim::Module`. I prefer this to intercepting `ioperm` globally or requiring root in CI. The simulated register file already drives the `UartLink` tests, so reusing it costs little.

The unit test should pin down several things. Bad bases (0x2E9, 0x400) return `IsaInvalidBase` without the opener ever being called. A refusal passes the opener's code through, reports the exact base asked for, and leaves the channel null. An empty slot yields `IsaCardNotFound`, again with no channel. A simulated card at 0x300 yields `Ok` and a channel whose Identify transaction returns "KQ-3" within 200 ms.

The integration test must also stop depending on the machine. I'll add a helper that asks for and immediately drops the permission bitmap for eight ports, without reading or writing any. If access is granted, the test skips, since opening would probe real registers. Otherwise, on Linux x86 it expects exactly 26 with its Czech message about root or CAP_SYS_RAWIO, and elsewhere it expects 4. The test title changes to say what it now checks.